Two places in the benchmark source have lines that run well past the width the rest of the file keeps to. One is the comment above print_kernel_table and the other is the usage string printed on bad arguments. Rewrap both to fit, so the file reads cleanly and passes the formatting check. Neither the documented behaviour nor the printed usage text may change.

The comment describing print_kernel_table mentions `only_program`. Its second line runs far past the line width, while the lines after it wrap at a narrower width. The usage message in main has a similar fault: one string-literal piece carries the whole tail, from "[--automatic]" through "[--write DIR [--time S]]\n", and overruns the other pieces. Neither is a functional bug. They only hurt readability and probably trip the project's formatter or line-length check.

For the comment, I refill the whole paragraph evenly to the full width instead of just breaking the one long line, so it doesn't end in a ragged short line. For the usage text, I split the literal at the existing space before "[--write". Adjacent string literals concatenate, so the string fprintf prints stays byte-identical. I have to make sure the trailing space stays on the first piece so "[--raw]]" and "[--write" don't run together. Nothing else needs to change. A check, if any, is just that the usage output is unchanged.